The date list misses race day files whose extension differs in letter case from ".jvRA", for example data copied from Windows. Japanese file names can also be mangled when a path is turned into text. Day files should be listed whatever the extension's case, with their names read reliably as UTF-8.

Today MakeDateList keeps a directory entry only if `filename().string()` ends with exactly ".jvRA". That string is in the native narrow encoding, and it is fed to Utf8ToSjis as though it were UTF-8. EntryFilePathFor makes the same assumption when it takes the date prefix from the day file's name. On a platform whose narrow encoding is not UTF-8, the Japanese date part would be garbled. The exact suffix test also skips files named with ".JVRA" or ".jvra".

I will get the names through Utf8Text, which goes through u8string, and in EntryFilePathFor through PathText. For the extension test I will use MatchesExtension. It compares ASCII-insensitively only when FileNamesIgnoreCase says the file system works that way. This is better than a hand-written lowercase comparison. I will keep sorting on the SJIS names. A test should place a day file with a Japanese name in the data folder and check that it appears in the date list. Where FileNamesIgnoreCase holds, it should also check a differently cased extension.